Today the host tool's edit mode cannot open the editor window unless it reaches into the plug-in's own classes: it downcasts the view factory to get the plug-in object, then downcasts its GUI to the Linux graphics class. A real Cocoa-style host never has that access. The host should open, show, drive, and close the editor window, and take its picture, using only the view it gets back and the platform layer.

Right now OpenEditorView takes the factory from the unit and dynamic_casts it to IPlugAUViewFactory to reach the IPlugAU. RunEdit then dynamic_casts GetGUI() to IGraphicsLinux and calls ShowTopLevel, Idle, ConnectionFd, MillisecondsToNextFrame, LostDisplay and CloseWindow on it directly. That ties the host to plug-in internals. The platform already keeps an offscreen-view registry keyed by NSView for drawing, so I can add a matching window-view registry there. I have IGraphicsLinux::OpenWindow register the view it returns, with a static table of procedure pointers that cast the refCon back to the graphics object and forward the calls. The same spot registers the offscreen view with Width(), Height() and DrawView, so a snapshot needs only the NSView. A wider IGraphics interface would not help, because the host still could not reach it without the casts.

CloseWindow has to unregister both entries before it moves mView out and closes it. Otherwise a later lookup could call into a graphics object whose window is gone. Unregistering first is safe because the platform copies the registration out and runs the procedure without holding the lock. CloseWindow returns early when there is no mView, so a second close does nothing. On the host side, DISPLAY gets checked with getenv. Tests should check three things: that the edit loop runs through the registry, that calling show on an unregistered view returns false, and that a closed view no longer answers Idle.